The vxp helper namespace mixes naming styles. Screen, settings, pointer and dialog helpers such as ScreenWidthTwips, GetSetting, SetBusyPointer and MsgBox start with a capital letter, unlike the rest of the project's camelCase functions. They should follow one lower-camelCase convention so callers read consistently.

IsScreenResolution first requires both the X and Y twips-per-pixel factors to be exactly 15, then compares the screen's width and height in twips against timesFifteen of the requested pixel sizes. The logic is fine. The only problem is that it calls the vxp screen helpers by their capitalised names. Those helpers are being renamed to screenTwipsPerPixelX, screenTwipsPerPixelY, screenWidthTwips and screenHeightTwips, so this function has to switch to the new names or it will not compile. I'm leaving its own name, IsScreenResolution, alone, because the rename only covers the vxp helpers.

I'm doing a clean rename with no compatibility aliases, so every caller moves at once. The form loaders, the advertisement screen geometry, the stored-place code and the tests all call screenWidthTwips or screenHeightTwips, and all of them need updating. I still need to look through the rest of the project for any remaining callers. Behaviour should not change at all, so the existing tests, with their names updated, are enough.